The shared window-slot table is a single flat list of callbacks. Nothing in it shows which folder's window provides each command, and a provider that goes away can leave its slots filled. I want the slots grouped by the folder that provides them, so ownership is clear and each provider can empty its own slots safely. Everything the shopping list window calls must keep working.

Right now TWindowSlots is one struct where the main window's callbacks (CollectRecipes, GetFocusedRecipe and the others) sit beside food-table, meal-plan and diet-calendar entries. The only thing separating them is comment headers like "Windows of the other folders". The shopping list dialog reads slots.GetFocusedRecipe and slots.CollectMarkedFoods directly, and also reads ShowFoodTable, ChooseEmptyStockFoods, ShowFavorites and EditDealers. Because the struct is flat, a provider can't clear its whole group as a unit. That is what a scoped registration emptying slots on teardown needs.

I'm splitting the struct into per-provider substructs: Main for the main window, Foods for the food table and stocks, Plans for the shopping list, favorites and meal plan. Every call site then has to name the group, so in this file MItemAktuellesRezeptClick and MItemMarkierteLebensmittelClick read through Main and Foods, and createActions and UpdateActions follow the same pattern. The null checks stay in place, since an empty slot still means the command is disabled. The tests that assign or call the slots move to the grouped names. They should still show that a menu item is disabled while its slot is empty or returns nothing, and enabled once the slot is filled. Other users of these slots elsewhere in the project probably need the same update.